Lights placed or picked on a shifted map do not line up with what the panorama preview shows. Picking a light's colour, extracting lights, exporting area lights, and shifting the sun with "Apply to Light" each account for the map's u/v shift and North offset on their own terms. Every one of these actions should use the same map-to-view relationship, so that lights, colours and the sun match the preview.

Today OnShiftLightsByMap builds its own du from LightShiftU(map->u, m_header.north) and takes dv straight from map->v, then calls ShiftLights. The other call sites each work out the map-to-view shift in their own way. The picker uses WrappedMapPosition with only map.u and map.v and never takes North into account. The sun adds preview.m_shiftU and preview.m_shiftV without wrapping. Extraction places lights with no shift at all. Because the same shift is worked out in several places, the results drift apart. I am putting it in one place: MapViewShiftOf(u, v, north) returns a MapViewShift, and MapToView and ViewToMap convert points and wrap them.

In this handler the change is small. A default MapViewShift is zero, so when there is no current map nothing moves, just as it does now. When a map exists, the shift it produces is the same LightShiftU plus v that the handler computes today. I still pass shift.u and shift.v into ShiftLights so its signature stays as it is. A test should check that MapViewShiftOf equals the old LightShiftU/v pair, that ViewToMap(MapToView(p)) returns p after wrapping, and that with no map loaded the handler shifts by zero.